The reader's self-reported peak memory is inflated: it includes the test process it was forked from, up to the exec. That makes the per-reader memory figures the tests compare against meaningless. The reader should report only its own peak, and the tests should read that correctly.

Today the reader prints "peak memory: reader X KB, helpers Y KB" from getrusage. RUSAGE_SELF's ru_maxrss carries the high-water mark from before the exec, so a large test harness makes every reader look large. I will read VmHWM from /proc/self/status instead, which probably reflects only the exec'd program. That read can fail, in which case the value is -1.

The parser in runReader splits the line on spaces into 8 words. It must now reject a reader value that is not positive, rather than store -1. If it rejects the value, neither readerPeakKb nor helperPeakKb is taken from the line, and the comment says readerPeakKb then falls back to peakKb. Where that fallback is applied still needs a look. The helper figure still comes from RUSAGE_CHILDREN. Helpers are forked from the reader, so their peak includes the reader's memory at the moment each one starts, and the helperPeakKb comment should say so.

A test should check two things. A small reader run from the harness should report a reader peak below the harness's own size. A report of -1 should be ignored rather than parsed into the fields.